When a PDF document cannot be finished, for example because something else now occupies the destination name when the canvas writes the final file, the user should get exactly one error message. By the time that message appears, neither the temporary image files nor a half-written copy of the document should be left behind. There is a second problem. While a document keeps its images in temporary files, another instance of the program starting up and clearing stale files from the temporary folder must not delete them. Otherwise the running document loses its images.

The PDF canvas can keep image data in temporary files when usetempfileforimages is set. These files are named with a temppdfimg prefix and placed in the folder given by TMPDIR. The document itself appears to be written next to its destination under a name beginning with the destination name and a dot, and then moved into place when the document is finished. If the canvas is left open, its destructor does that finishing. I still need to check in what order the current finishing path reports a failure and removes its temporary files. I suspect the message goes out while the image files and the partly written copy still exist, or that some of them are never removed on that path.

To be useful to the user, cleanup has to happen before the report, and the failure has to be reported once. A second message about cleanup, or about the leftover file, should not follow. So the finishing path should remove the image temp files and the unfinished sibling file first, and only then raise the single error.

The second issue comes from the start-up clearing of stale files in the temporary folder. One instance cannot tell whether a temppdfimg file is a leftover from a killed process or still belongs to a live document in another instance. I could encode process ids in the file names, but ids get reused, and that check is racy. An advisory lock on a lock file in the temporary folder works better. The kernel drops it when the holder dies. Clearing is allowed only to whoever obtains the exclusive lock without waiting. A canvas that keeps image files holds a shared lock for as long as it has them, so an exclusive non-blocking attempt by anyone else fails. The lock file path has to be available from the stale-file code so that both sides use the same file. The descriptor should be opened close-on-exec, so that it is not inherited by programs started through exec.

For a reliable test failure I can make the final step fail by putting a folder that is not empty in place of the destination name, because a file cannot replace such a folder. The important moment is while the error box is up. A hook on the scripted messenger can record which files starting with "temp" remain in the temporary folder, and which start with "bericht.pdf.", at the moment the box is shown. Both lists must be empty, and exactly one error must be reported. Redirecting TMPDIR to a private folder keeps the check free of other files.

For the lock, the test draws one image so that exactly one temppdfimg file exists. It then opens the lock path itself, as a newly starting instance would, and asserts that an exclusive non-blocking flock fails. I should also make sure the shared lock is released once the canvas no longer keeps image files, so that later clearing is not blocked for good.